When the recorder logs for days or weeks, all rows go into one CSV file that only grows. That file is hard to rotate, archive or open. I want the --log name to accept %Y, %m, %d and %H (year, month, day and hour, in local time), with %% standing for a literal %. The log should then become one file per year, month, day or hour. Each row should go into the file its own time names, and each new file should start with the header. Any other % pattern should be refused when the command line is parsed. The run summary should list the files that were written.

Today `Recorder::openLog` opens a single `CsvFile` in append mode at the given path, and every row from `writeLine` goes there. Nothing in the path changes with time, so a long run cannot be split without stopping it. First I need three helpers next to `appendLocalTime`. `expandLogName` fills a name in from a `TimeMs`. `isLogPattern` tells the recorder whether a name needs expanding at all. `unknownLogPattern` gives the command line the first % sequence it should reject.

I won't hand the name to `strftime`. It would expand every specifier, including %M and %S, which would open a file per minute or per second. It would also give me no clean way to report a mistake. So I expand only Y, m, d, H and %%. An unknown specifier, or a lone % at the end, is copied through unchanged. Keeping it literal is then the job of the validation, not of the expansion.

Time is in milliseconds, so I turn it into seconds by flooring, so that a negative time falls on the second before, not the one after. I then use `localtime_r`, which matches the local-time column the rows already carry. `isLogPattern` also counts %% as a pattern. This is harmless, because such a name expands to the same file every time.

Outside this file, the recorder keeps the pattern and the list of files. It also passes each row's time into `writeLine`, so a row written at the change of hour lands in exactly one file. The command line rejects unknown patterns, and `LogRun::finish` names the files.

Tests should pin down expansion at a fixed time under a fixed TZ, %% and a trailing %, and an unknown %M staying put. They should check that `unknownLogPattern` returns "%M", returns "%" for a trailing %, and returns empty for valid names. They should also cover a time just before the epoch.